The VK47 and VK64 test pages each carry their own copy of the slave-address controls: the address box, the eight DIP switches, and the Enter, arrow and switch handlers. They should share one implementation so the two pages behave the same and a fix lands in both at once.

Today each test form declares SEIndirizzo and ImgDip itself and implements SEIndirizzoKeyPress, SEIndirizzoArrowClick, ASDip1, VKRefreshDip1 and SetAddressChecked, with identical logic in both. This file already holds the free functions VKShowDipAddress and VKSetDipAddress, which take the slot, the switches and the spin box. So I make the shared piece a small base class next to those functions. It holds the slot and the two widget pointers, and its methods simply forward to the free functions. The forms inherit it, alongside TVKTestPageForm, and construct it with StrumSlot.

Enter means key 13, and an empty box is ignored. The arrows set the address from the spin box's value, and a moved switch sets it from ImgDip->value(). Whether out-of-range values are refused and the switches redrawn is VKSetDipAddress's job, and that is unchanged.

The base class is not a QObject, so the forms can no longer connect switchChanged through a member pointer of their own class. A lambda calling ASDip1 replaces it. A test should check, on both pages, that Enter with an empty box does nothing, and that a switch change and an arrow click each set the address.